The UI test driver can only send plain mouse-wheel turns with no modifier keys, and it cannot send trackpad pinches at all. Tests of the new section mastering page need to exercise modifier-held wheel gestures, such as zoom or horizontal scroll, and pinch-to-zoom at a chosen point, so that these interactions can be checked without a real device.

The driver's `wheel` sets `juce::ModifierKeys::currentModifiers` to an empty set and then calls `handleMouseWheel` on the peer, advancing the fake clock by 20 ms. A component under test can therefore never see Shift, Ctrl or Cmd during a wheel event, and nothing routes a magnify gesture through the peer. The section page is probably going to react to modifier-wheel and pinch gestures, so its tests need both. I'll give `wheel` an optional `juce::ModifierKeys` argument that defaults to empty. Existing callers keep their behaviour that way, and I avoid adding a second near-duplicate function.

One edge case: `currentModifiers` is global state. If I set it and leave it set, the modifiers leak into later events in the same test. So I reset it to empty after dispatching the wheel event. For pinch I'll add a small helper that advances the clock the same way and calls `handleMagnifyGesture` with the scale, where a scale above 1 means spreading the fingers. Tests should confirm that a modifier wheel reaches the handler with those modifiers and that a pinch at a point zooms around that point.